Copying an own contact into a folder that another workstation has deleted in the meantime should fail cleanly. No contact may be stored, and the user should get the German message "Der Ordner wurde inzwischen an einem anderen Arbeitsplatz gelöscht." The caller also needs a way to tell that the target folder vanished, so the UI can refresh its folder view.

The test copies a contact with importContact. A folder id above zero stores that id in the [group] column. A folder id of 0 or less leaves [group] NULL. Nothing on the import path appears to check that the target row in gruppen still exists. If another program deletes the folder between the UI listing it and the user copying, the import probably still succeeds and writes a contact pointing at a group that no longer exists. I want importContact to check that the folder is present and, if it isn't, return false, set lastError to the message above and store nothing. A readable flag, folderWasGone, lets the caller refresh instead of just showing an error. The flag has to be reset on each call, so a successful import into the root leaves it false.

The test should first confirm the flag is false after the root import. Next it creates a folder with addFolder and deletes it behind the library's back through FileProbe. A copy into that folder must then return false, set the flag and the message, and leave the contact count unchanged. Whether other operations that target a folder need the same check still needs a look.